When a server starts answering a transfer and then goes silent, the session waits far too long before giving up. A download that stalls partway takes many seconds past the configured low-speed time to fail, so the user sits watching a frozen transfer. The existing check averages speed over several seconds, which makes the real cutoff loose and slow. A stalled transfer should fail with a timeout error once nothing has moved for the low-speed time, close to the second. The earlier local copy must stay intact and no temporary file may be left behind.

Today `CurlSession::run` drives the multi handle in a loop. Each pass calls `curl_multi_poll` with a 50 ms wait, then processes Qt events, and leaves only when the transfer finishes or nothing is running. The only guard against a server that stops sending is libcurl's own low-speed check, driven by `m_limits.lowSpeedSeconds`. That check averages throughput over a window of several seconds, so a stall is noticed well after the limit. The test for failed downloads currently allows 15000 ms of wall time, and I want to tighten it to 5000 ms.

I'd rather not tune libcurl's options further, because the averaging is built into how its check works. Instead I'll watch for progress myself. I'll add a counter, `activity`, to the `Request` struct and bump it in `onWrite`, `onRead` and `onHeader`. Every header line, every body chunk and every block read for upload then counts as life. In the loop I keep the last value I saw and a `QElapsedTimer`. Whenever the counter changes I restart the timer. If it hasn't changed and the timer has run for at least the low-speed time in milliseconds, I set `CURLE_OPERATION_TIMEDOUT`, clear `m_errbuf` so stale libcurl text isn't reported, and break out of the loop.

The timer starts only on the first observed activity, so the connect phase is still left to libcurl's connect timeout. That matches the stated intent of covering a server that has begun to answer. The check runs after the done/running test, so a transfer that finishes normally is never flagged. Because the poll waits 50 ms per pass, the cutoff fires close to the limit and not on its exact edge. The arithmetic is done in qint64, so multiplying the seconds by 1000 cannot overflow int.

After the break, the cleanup path that follows the loop has to treat this result like any other failure: discard the temporary file, keep the earlier copy, and report an error message. I still need to check that the message text comes out non-empty when `m_errbuf` is empty. The test should pin down that a stalled download fails within 5 seconds, sets a positive error code and a non-empty message, leaves the previous file unchanged, and leaves no stray files in the folder.